The readings grid colours a reading that lies outside its expected range by looking at the remarks text of its reckoning. That text is cut at the column's length, so when the remark falls off the end the reading loses its colour even though the reckoning really is an outlier. Reckonings now carry a stored mark that says the same thing in data. I want the grid to colour a reading by that mark alone, whatever the remarks say, and not to colour readings whose reckoning carries some other mark, such as an exchange.

The grid decides what to colour from the readings view, which exposes an OUTSIDE_RANGE column next to READING. As far as I recall, that column comes from the SIMRECKONING COMMENTS containing the text ReckoningRemarks::outsideExpectedRange(). It still needs a look to confirm exactly how the view builds it. A text search is weak here because COMMENTS is cut at the column's length. A reckoning with enough remarks ends up as 199 characters and an ellipsis, and the outlier remark is simply gone. The reckoning log already records ReckoningFlag::Outlier in the FLAGS column alongside the remark, and the reckoning log test now requires both. So the mark is the thing to read.

I won't widen COMMENTS or match on part of the remark. Both keep the grid tied to wording meant for people, and the reckoning test says plainly that the flags exist so readers don't have to parse remarks. The view should test the Outlier bit in FLAGS, probably with bin_and the same way ReckoningStartCheck::displaysReckonedAhead tests AfterToday. It should ignore COMMENTS entirely. That also keeps a reading from being coloured just because a remark happens to contain similar words.

The cases the test has to pin down follow from that. First, a reckoning marked and remarked is outside. Second, a reckoning marked but with its remark cut off (199 'x' plus U+2026) is still outside; this is the case that fails today. Third, one with no remark and flags 0 is not outside. Fourth, one carrying ReckoningRemarks::exchange() with ReckoningFlag::Exchange is not outside, which shows the check looks at the one bit rather than at "any flag set". I only require OUTSIDE_RANGE to be greater than zero for the outside case, so the view may yield the masked bit value rather than exactly 1.

For the fixture I reuse addDayAndNightMeter and store two readings on meter 10's display: 100 on 2024-01-01 and 900 on 2024-02-01. Then I insert one SIMRECKONING row between them by hand, bound with the data row's comments and flags. The display and flags column names come from Columns::Reckoning so the statement follows any renaming. Going through the reckoning log instead would tie the test to the outlier heuristics, and here I want to control the stored mark directly. I'll need to include Columns.h, ReckoningFlags.h and ReckoningRemarks.h.

After views.reload() and showReadingsOfMeter(10) there should be two records, newest first. Record 0 is the 900 reading, and I check that before trusting its OUTSIDE_RANGE. The older reading at 100 is the reckoning's previous reading, not its new one, so its OUTSIDE_RANGE must stay 0 in every row. That guards against the view joining on the wrong end of the reckoning.